The feature-sample manager keeps only a weak link to whatever source it is given. This is right for the audio/video source, which owns its manager. It is wrong for any other source: if the caller does not hold that source elsewhere, it vanishes at once. The manager then reports no samples and computes nothing. I want the manager to keep a plain source alive. An audio/video source should still not be kept alive by its own manager. Creation should go through one `initWithVideoSource` name for both kinds of source, and points should come back as a Qt list of shared sample objects.

Today `QVFeatureSampleMgr` stores `m_videoSource` as a `std::weak_ptr<QVFeatureSampleSource>`. Every use locks it first. `numberOfFeatureSamples` returns 0 when the lock fails. `runCalculation` treats a null source as having no rate, so it does no work. `videoSource()` hands out a fresh lock each time. The factory is `initWithVideoSourceUnitsPerPixel`, and its header comment says plainly that the source owns the manager. That holds for the audio/video source, but the factory accepts any `QVFeatureSampleSource`. A caller that builds one on the spot gets a manager whose source is already gone.

The cause is that one ownership rule is applied to two cases. I want the weak link only where a cycle would really form. So `m_videoSource` becomes a `const std::shared_ptr<QVFeatureSampleSource>`. For `QVVideoSource` I add a small private adapter in the anonymous namespace. It implements `QVFeatureSampleSource` while holding a `weak_ptr<QVVideoSource>`, and it forwards `audioValidate`, `duration`, `sampleRate` and `sampleBufferWithRange`. Once the video source is gone, it answers false, 0, 0 and nullptr. A second `initWithVideoSource` overload taking `shared_ptr<QVVideoSource>` wraps the source in this adapter and passes it to the generic overload. The manager then owns the adapter, the adapter does not own the video source, and no cycle forms.

The other option the code suggests is to keep the weak pointer and document that callers must hold the source. That leaves the trap in place. Another is to make `QVVideoSource` hold its manager weakly. That would move the lifetime problem somewhere else, and it probably touches code I would rather leave alone. The adapter keeps the rule local to this file.

For edge cases, a null `QVVideoSource` must still reach the generic overload as a null pointer. That keeps the logged nil path instead of wrapping nothing. `init()` used to pass `nullptr`, which is now ambiguous between the two overloads. It has to pass a typed empty `shared_ptr<QVFeatureSampleSource>`. The factory rejects a null source, so a built manager always has a non-null `m_videoSource`. That lets `numberOfFeatureSamples` drop its lock-and-check. `runCalculation` keeps its `source &&` guard, which is now redundant but harmless, and I bind it by reference. When an adapted video source expires, the adapter's 0 for duration and rate gives the same "no samples, no work" result as the old lock failure. The header's "source without sound" rule probably still goes through `audioValidate`, which the adapter forwards.

`featureSampleAtTimestamp` changes its return type to `QList<std::shared_ptr<QVFeatureSample>>`. I build the list from `run` once, before the early returns, reserving its size and copying each sample into a shared object. All three returns then hand back the same content as before, in index order. The checks on `run.size()` and `run.front()` keep working on the vector. The header needs `<QList>` and a forward declaration of `QVVideoSource`, and this file needs the full `QVVideoSource` header. Callers of the old factory name and the old vector return type still need a look and must be updated.

A test should check four things. A manager built from a temporary generic source still reports a nonzero `numberOfFeatureSamples` after the caller drops its reference. A `QVVideoSource` and its manager are destroyed together with no cycle, and a manager that outlives its video source reports 0 samples. Passing a null video source, or `init()`, returns nil. `featureSampleAtTimestamp` returns the same points in the same order as before, now as shared objects in a `QList`.